Three source files in the platform layer each carry their own private copy of a small helper. The helper turns a native path or name into UTF-8 and wraps it in single quotes for error messages. The three copies are identical. If one of them is ever changed, for example to escape quotes or to mark paths differently, the others will drift, and the same path could then appear differently in lock, folder and file errors. The quoting of paths in error texts should be defined once and used everywhere, with every message text staying exactly as it is today.

Right now the run-lock source has its own `quoted` function in an anonymous namespace. It returns "'" plus `NativeText::toUtf8(path)` plus "'". `RunLock::acquire` uses it in every failure message on both the Windows and the POSIX branch: the open, link and folder, not-a-regular-file, busy, and lock failures. The folder-handle source has the same function, also in an anonymous namespace, and uses it in `checkName`, `FolderHandle::open` and `openFolder`. The pending-file source defines it too, but as a plain function and not in an anonymous namespace, and uses it in `checkTarget`, `PendingFile::create` and `PendingFile::place`. Three bodies are the same and all belong to the same concern: how `NativeText` content looks inside a message.

The cause is plain duplication. Each file needed the formatting and wrote it locally. The copy in the pending-file source is not hidden in an anonymous namespace, so it has external linkage as `platform::quoted`. That is probably harmless today, but it is fragile next to other helpers with the same name.

I want to put it on `NativeText` as a static `quoted(const String &)` next to `toUtf8` and `fromUtf8`, and implement it once, outside the `#ifdef` blocks, in terms of `toUtf8`. The other option the code suggests is a shared internal header with a free `quoted` function in `platform`. But `NativeText` already owns the conversion between native strings and UTF-8, and it works on both `std::wstring` and narrow strings through its `String` alias, so the method fits there. Writing `NativeText::quoted` at the call sites also makes it clear where the function lives. I'll add a short comment in the header saying it is the form error texts use: UTF-8 in single quotes.

The edge cases stay what they are today. An empty path gives `''`. A path that itself contains a single quote is not escaped. Windows wide names still go through `toUtf8`, and so do the `std::wstring` arguments in `checkName`. I am deliberately not changing the format, so every message stays byte-for-byte the same. After the change I need to search the project for any other local `quoted` helpers or hand-built `"'" + toUtf8(...) + "'"` strings and move them over too.

All three files lose their local definition and call `NativeText::quoted` instead. I should check that each file already includes the `NativeText` header, which seems likely since they already name `NativeText::String`. A test should check `NativeText::quoted` directly: a plain ASCII name, a non-ASCII name that must come out as correct UTF-8 on both platforms, and an empty string. It should also check one existing error message end to end, for example the busy message from `RunLock::acquire` when a second lock is taken on the same path, to make sure the text did not change.